The test files write their own JPEG fixtures with libjpeg twice over. The colour tests have a hand-rolled CMYK/YCCK writer for Adobe-style files. The format tests have their own recipe-driven writer that already takes any colour space in and writes any colour space out. Both copies have to be kept in step, and the setup boilerplate shows up again whenever a new fixture needs JPEG bytes.

The colour tests also repeat the same "serialise a littleCMS profile to bytes and close it" sequence in each profile builder. I'd like one JPEG writer shared by all tests, and the profile serialisation written once. The fixtures must not change.

Right now AdobeCmykJpeg does everything itself. It creates a jpeg_compress_struct, points it at a memory destination, and sets four CMYK input components. It switches the stored colour space to JCS_YCCK, sets write_Adobe_marker, and uses quality 100. Then it walks next_scanline, writing rows straight out of the caller's sample vector with a const_cast, and copies the malloc'd buffer into a string. The format tests have a MakeJpeg that does the same work from a JpegRecipe and a per-pixel shade callback. That callback form is the more general of the two, so I'm keeping it. I'll move it into the shared pictures support header under testpictures and delete the private copy in the format tests.

With the recipe available, AdobeCmykJpeg becomes a few lines. It sets width and height, sets given to JCS_CMYK, stored to JCS_YCCK, adobe to true and quality to 100. The shade lambda returns the four bytes at offset (y·width + x)·4 from the samples vector. The shared writer derives input_components from the given space, and JCS_CMYK gives 4, so that matches. It only touches write_Adobe_marker when the stored space is CMYK or YCCK, and YCCK is the case here, so the marker still gets written. progressive defaults to false, and the old code never asked for progression either. I can't see any setting the old code made that the recipe can't express, so the bytes should come out the same. One thing I still want to check: the recipe defaults to quality 95, and I need to make sure the explicit 100 is actually passed. The comment about flat colours coming back within a level or two depends on it.

I could instead keep the row-pointer version and only share the boilerplate. That would leave two entry points to maintain. The per-pixel callback builds a vector for every pixel, which is slower, but these are small test images and the cost doesn't matter. The callback version also drops the const_cast.

Moving MakeJpeg into a header means it has to be inline, and the header needs <functional> for std::function. I'll also value-initialise the compress struct with {} as the CMYK writer did, since the format tests' copy left it uninitialised. The format tests then pull in the support header and add using-declarations for JpegRecipe and MakeJpeg. Their local Shade alias is the same std::function type, so their existing lambdas keep binding. Something worth a look: anything else in that support header defining a MakeJpeg or JpegRecipe name that might clash. The header comment below mentions other JPEG writers.

On the profile side, ReferenceDisplayP3 and LinearGreyProfile both do the same thing. They call cmsSaveProfileToMem with a null buffer to get the size, allocate, save again, close the profile and return the bytes. I'll factor that into a ProfileBytes helper that takes ownership and closes the profile, and say so in its comment so callers don't close it a second time. Each builder still frees its tone curve before the call, as before.

This change adds no behaviour of its own, so the existing tests carry the weight. The Adobe CMYK round trip must still decode with flat colours within a level or two. The Display P3 and linear grey comparisons must still hold, including grey 128 reading as sRGB 188. All the format-test fixtures that went through the old local MakeJpeg must still produce images the decoder accepts and identifies the same way. If any of these moves, the shared writer differs from one of the copies it replaced.